Another host on the network can open the app's printed-labels history, both the list and an individual label and its PNG image. That exposes the addresses and names that were printed. Only local administrators should see that history. Remote hosts should get a non-200 response whether or not the printer is shared.

The access test already checks what a remote host gets from the app. It asserts that /addprinter and /labels/device-settings never return 200. It also asserts that /labels/device returns 200 exactly when the printer is shared, since the Device page is treated like the status page. The labels history is the gap. There are three routes: /labels/labels, /labels/labels?job=1&label=1, and /labels/labels.png?job=1&label=1. They probably sit behind the same rule as the shared status page, so a remote host can read past print content. Label content holds personal data, so it belongs with the administrative pages and not the viewable ones.

The server-side fix is to put all three routes behind the local-administrator check. Sharing the printer should not open them, unlike the Device page. I still need to check how the handlers decide access. In the test, I add the three requests inside the existing remote.onHost block and collect their statuses. I assert each one is not 200. This covers both the shared and unshared cases, and it covers the query-string form and the image form, not just the index page.